When converting directly into a live SQL server, keys that the server cannot create as declared (for example a unique key on a text column that MariaDB can keep only as a hash key) are changed without a word. A dump already reports these. Direct server conversions should report them too, each message naming its table, so users know their keys were altered.

After `create_table`, `conversion_run::convert_entry` collects key reports only when the destination is a `dmp_database`. It pulls them with `take_reports()`, clears the handler context for each one and reports it at `tk_level_continue`. A `sql_database` destination presumably collects the same kind of messages about keys it had to alter, but nobody drains them, so they never reach the user. The fix is to fetch the reports from either destination kind into one vector and run a single reporting loop over it. That keeps the context clearing and the level the same for both and avoids a second copy of the loop. I could move `take_reports` onto the common destination interface instead of adding another `dynamic_cast`. That would touch more classes, though, and two casts stay readable. I still need to confirm that `sql_database` really offers `take_reports` returning wide strings, and I need to include its header.

The tests have to follow the new MariaDB behaviour. A unique text key is now kept as a hash key and reported. So the report counts go up by one, the message for `orders_item_key` says it is created as a non-unique index, and the index count for that table rises to three. A server-path test should also pin down that this message appears.